The survey command can only run in the single-process CLI. An MPI program should offer the same survey, with the same usage text and the same error reporting and exit statuses, but run on its own engine. It should also stop cleanly when mpirun sends SIGTERM.

Today UsageText builds the survey synopsis and the survey option lines inline, inside one string. Error handling around main (usage errors, other errors, exit statuses) probably lives in the CLI's main. RunSurvey calls survey::Survey directly. An MPI program needs all three pieces without copying them. So I split the synopsis into SurveySynopsis and the option lines into SurveyOptionsText, and UsageText is composed from both. RunSurvey takes a TSurveyFunction so the MPI engine can be injected, and RunCommand passes survey::Survey.

The catch logic moves into RunGuarded. It takes the program name, so usage-error messages read "aProgram: message", and a usage-text function, because each program has its own usage. A usage error exits with status 2, anything else with status 1, after flushing stdout and printing the error box. I use std::function for the body and a plain function pointer for the usage, which keeps it simple. Tests should check that the full usage text is unchanged, and check both exit statuses and the stderr text.